The PSI tests build a reassembled-section slot through a local helper that fills one static slot and hands out a pointer to it. Every call overwrites the slot the previous caller still holds, so two sections can never be alive at once, and other test files that need the same setup have to write their own copy. Each caller should get its own independent slot, built the same way everywhere.

Right now `slotOf` initialises a function-local static `TS_PreSection`, copies the section bytes into `body`, and sets both `section_total_length` and `received_length` to the section size before returning its address. The `parsed` template passes that pointer straight to the parse function. The private-section test copies `*slotOf(cut)` into a local and then overwrites part of that copy's `body`. It works only while no caller keeps the pointer across another call. I don't want to patch this by making callers copy; the fix is a helper that returns the slot by value. That helper is `sectionSlot`, shared with the other test files, probably in a common test header. I still need to check that it initialises the slot and sets the two lengths exactly as `slotOf` does.

In `parsed` I keep the returned slot in a local const and pass its address to the parse function. The truncated-section test then takes its own copy directly. After that copy it still overwrites `body` past byte 16 with 0x99 to stand in for stale data. The slot has to record 16 received bytes while the section header claims 4000. That way the test keeps checking that the parse reads nothing beyond the received bytes.